The sources and tests no longer match the project's formatter style. Chained ternaries are not column-aligned. Long parameter lists and call arguments wrap at different points than the formatter picks. Trailing comments in struct fields drift out of alignment. Lambdas passed as middle arguments are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace noise in their changes. The files should be brought to the formatter's output with no change in behaviour.

In this file, RenderConfig::forOpenedSource picks the stabilization with a chained ternary: STAB_FULL for RENDER_360, STAB_ANTI_SHAKE for RENDER_180, otherwise STAB_NONE. Its first condition is not padded to line up with the second. makeRenderJobWithRange and the call to it from makeRenderJob break their argument lists earlier than the column limit allows. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so every later edit near these lines picks up unrelated churn.

I want to run the formatter over the whole set of touched files rather than hand-tune each spot. Hand edits would just drift again. The formatter's choices are also what reviewers will see from now on: the ternary alignment, filling parameter lists up to the limit, and aligned trailing comments in the RenderConfig enums and fields. The same goes for the multi-line QObject::connect and QMetaObject::invokeMethod calls in the tests and the removed doubled blank line. I am not touching any logic. The order of makeRenderJobWithRange's parameters and the values of config.start_frame and config.end_frame passed from makeRenderJob stay exactly as they are, and current_index is still set after the call.

Since only whitespace changes, no new test is needed. The existing reader and source-reader tests that call makeRenderJob and makeRenderJobWithRange should build and pass unchanged. A whitespace-ignoring comparison should come out empty, and running the formatter again should change nothing.